The test helper that simulates pointer input hands mouse messages straight to the window procedure. That bypasses the system's input path: hit-testing, capture, focus and activation are never exercised. Tests then pass even when real clicks and drags on the editor window would misbehave. Pointer input in tests should reach the window the way a user's mouse does.

Right now `pointer` calls SendMessageA on the given HWND with the message, an MK_LBUTTON flag for button-down, and the client coordinates packed into lParam. It then pumps once. That call goes straight into the window procedure, so nothing the system does with real input happens. There is no hit-testing against child windows, no mouse capture, no activation or focus change, and no WM_MOUSEMOVE that the system generates itself. A knob drag or button press could work in the test and still fail for a user.

I'll use SendInput instead. First I convert the client point to screen coordinates with ClientToScreen. Then I map it to absolute 0–65535 units using the primary screen metrics, rounding so the pointer lands on the intended pixel. Every event carries MOVE, plus LEFTDOWN or LEFTUP when the message asks for it. Because the input is queued asynchronously, one pump is not enough. I sleep briefly and pump a few times so the message arrives. The test window has to be visible, not covered by anything, and on the primary monitor, because the absolute mapping only covers that screen. The tests should check that a press, a move and a release on the knob and the button change state the way they would for a real click.